An instruction whose operand sits on the next line, such as "PUINT INT" followed by "0x5" on its own line, is currently assembled as if it were written whole. Each instruction must stand complete on its own line, and a split one should be refused with a clear message.

Today the read-back in ScriptAssembler::ReadsBack compares the decoded image with listed_, the instructions built from the words as the assembler read them. Words run on across line ends, so "PUINT INT" with "0x5" on the next line yields the same instruction as a single line. It assembles and reads back cleanly, and the split goes unnoticed. Rejecting line breaks inside the word reader would touch every caller of Word. Instead I keep the block's raw text and, at read-back, parse it line by line with ReadCodeLines. A parse error is reported at its own line before any comparison, and otherwise those per-line instructions replace listed_ in the comparison.

Capturing starts in BeginBlock, which now takes the header word. That word is already consumed, so I seed blockText_ with it plus a newline or a space, depending on whether it ended the line. Capture must stop in FinishBlock and at the end of Assemble, so a listing that ends inside a block does not leave a capture running. I also move ReadsBack after the unchanged-CRC check, so a block that writes nothing is not re-read. The test pins error 40, probably the read-back error, with the message "PUINT of this line without its INT operand on its line".